Several one-line function bodies and long lines in the call code, its headers and its tests don't match the project's formatting style. The wanted outcome is source that is laid out consistently under the formatter, with no change in behaviour, so that formatting churn stops cluttering later reviews.

In the call source, the ChatCall destructor and RequestParticipants have their bodies squeezed onto the signature line. Elsewhere, single-line bodies like ReapableThread::CollectFinished, the CallList constructor and the CallChannel destructor do the same. Other lines run past the width limit: the OnChannelNotice slot declaration, the Raise template header, a call to EmitFor, and several std::async lambdas in the tests. This looks like the project's formatter settings not being applied, probably short functions not being allowed on one line and a narrower column limit than the code follows. I'm reformatting by hand to match those rules rather than changing any logic. Bodies, comments such as the note on why channels_ is cleared first, and argument order all stay exactly as they are.

Other files need the same treatment so that a formatter run over the whole tree comes out clean. No new test is needed. The existing call tests, such as ParticipantsRefillJoinAndLeave and EngineDestructionClosesEveryCall, should still pass unchanged, and a formatter check should report no differences.